Error reports echoed to the terminal are confusing. They print script lines counted from 0, carry the ".S" extension on run-time reports and a "(COMPILE)" marker on compile reports, so they don't match the line an editor shows or how the other tools name a line. The route explorer also learns where an error happened by re-parsing the log text, which breaks on any message that doesn't fit the pattern. I want terminal output to read "koru: NAME(LINE): message" with lines from 1. The error log file must keep its existing 0-based format, and tools should get each report's kind, script, line and message directly.

Today the interpreter and the compiler hand the reporter a ready-made place string, "NAME.S(12)" for run time and "NAME(4):(COMPILE)" for compile. ScriptError glues that to the message with ": " or a space, AddLogLine stores the result and echoes the same text to stderr after converting it from cp932. So the terminal shows exactly what the log holds: 0-based line numbers and the engine's decorations. The explorer then runs SplitPlace over each log line, finding ".S(" and "): " and adding 1 to the number. Compile reports and anything whose message text happens to contain those markers slip past it or get split wrongly.

The root cause is that the place is flattened to text before the reporter ever sees it. I'll have runTimePlace and compilePlace return a small structure holding the script name in cp932 and the 0-based line index. All three entry points, ScriptError, ScriptErrorAt and Report, then go through one Log function. Log builds the log line exactly as the log has always been written, "script(N):(COMPILE) message" or "script.S(N): message" with N from 0. It prints the terminal line separately through a shared helper that yields "NAME(LINE)" counted from 1, or the bare name for a negative index. Other terminal-facing code can reuse that helper. I considered adding 1 inside the place callbacks instead, but that would change the log file, which must stay compatible.

For the explorer I'll keep a parallel list of entries, one per error-log line, each holding kind, place and message. The explorer can read these directly and SplitPlace can go. Keeping the two lists aligned is the tricky part. Every error-log line, including raw ones written through AddLogLine, must get an entry. So the storage step, split out as Append, pushes a default entry with kind 0 and no place, and Log then overwrites the back entry with the real one. Echo moves out of Append. AddLogLine echoes raw error-list text itself, and Log echoes its formatted form, so no report prints twice. The non-error lists keep their trimming, and the error list is still never trimmed, which keeps the indices aligned.

The kind passed to Log is kCompileError only for compile reports. Everything else from ScriptError is logged as kRunTimeError, ScriptErrorAt is always run time, and Report uses 0 with an empty place. The developer and errorReportsOff checks stay at the top of each entry point. Elsewhere, the interpreter's and compiler's place callbacks need rewriting to fill the structure. The compiler's texts probably also need their source lines recorded, and the explorer's callers need to switch to the entries. I'll check every other user of RunTimePlace, since its return type changes.

Tests should pin down several things. The log text is unchanged for both kinds, with lines from 0. The stderr echo reads "koru: NAME(LINE): message" with lines from 1 and no ".S" or "(COMPILE)". A place-less Report echoes just the message. The entries line up one-for-one with the error log lines, including raw AddLogLine ones. A report produces exactly one stderr line. The line-formatting helper returns the bare name for a negative index.